The sharing tests check the same behaviour twice. Beside the test of what the invite form actually sends, separate table tests pin the list-text parser and the chip-to-CSV helper directly. That ties the suite to internals and makes each rule change a multi-place edit. I want sharing covered once, at the form level, with the comment stating that a blank list means every relay.

Right now `SharingTest` declares a `Mask` alias for `std::optional<qint64>` and registers it with `Q_DECLARE_METATYPE`. It exists only so `mask()` can compare `inviteMask` results against rows from sharing-masks.json. `chips()` feeds selected chip indices and a total into `relayChipsToCSV` and compares the CSV from sharing-chips.json. `inviteForm()` already drives the same path end to end: a list text, or the selected chips of box 1 with its 4 relays, goes in, and the mask that is sent comes out, with refusals sending nothing. The two unit tables add little beyond that and fix helper signatures in place.

I will drop `mask`, `chips` and their `_data` rows, along with the `Mask` alias and metatype, since nothing else in this file needs them. I will reword the `inviteForm` comment so it says that a blank list, like all chips selected, means every relay. Before deleting, I still need to check that sharing-invites.json covers the cases the dropped tables covered, especially blank, invalid and all-selected input. Any gap should become an `inviteForm` row. The two JSON data files probably become unused and should be removed or checked.